The data set validator lets two recipe-text problems pass. Recipes get through whose instructions are only one sentence, though they should be two to six. Recipes also get through that use a drink sold as alcohol-free but possibly holding up to 0.5 % alcohol, without saying so. Guests rely on the recipe text, so both should be reported as problems.

checkRecipe runs checks on strength, the single glass and the garnish, but nothing looks at what the instructions or remark actually say. Ingredients also carry no marker for "alcohol-free but up to 0.5 %". So I am adding a traces flag to the ingredient, read from "Restalkohol: ja", and a checkTexts step at the end of checkRecipe. To count sentences I match a sentence-ending mark followed by whitespace or the end of the text. Fewer than two matches is a problem. Empty instructions are skipped, probably because another check already deals with them. I check only the lower bound. Numbers like "0,5" do not count as sentence ends, because the comma is not a sentence mark.

For the trace ingredients I join the instructions and the remark and look for the literal "0,5 %". I loop over the lines and look up each ingredient in m_set.ingredients. The first flagged ingredient reports a problem, then I return, so one message per recipe is enough. The tests need a row with one-sentence instructions. They also need a row where an ingredient is flagged and named, and the recipe text does not mention the limit.